The form's event handlers for page changes and export-mode choices take bare integers. That lets any int through, and the Win32 and Qt skins have to pass raw indices. The handlers should take typed page and export-mode values so that every caller states what it means and the compiler catches mix-ups.

Today Win32Screen::OnFrameMessage passes the tab index from TabCtrl_GetCurSel straight into form_->OnPageChanged. OnCommand likewise passes id - IDC_FILE_MODE0 into OnExportModeChosen as a plain int. MainForm is moving to OnPageChanged(Page) and OnExportModeChosen(ExportMode), so this skin has to convert at the boundary where the raw index is born. The Qt skin has to cast the currentChanged index the same way. I cast right there instead of carrying ints deeper, because this is the only point where the control id or tab index has meaning.

Range checks stay meaningful. OnCommand still only fires for ids from IDC_FILE_MODE0 through IDC_FILE_MODE3 when the button is checked. The form itself now rejects anything that fails IsExportMode, which the settings test probes with static_cast<ExportMode>(4). Page values from the tab control are probably always in range, but that is worth a look. Tests should pin that an out-of-range mode leaves cfg.exportMode unchanged and that a tab switch reaches the handler.